The epistasis pair state for each trait is kept in parallel per-trait tables on the base model: the pair lists, the pair counts and the QTL counts. Everything else about a trait lives in its own record. The MCIM_MV_I estimation, heritability output and QTL-prediction code reads and writes these tables by trait index. That lets the tables fall out of step with the records. The pair data and counts should belong to each trait's record, so a trait's state lives in one place.

Today EstimateEffect resets the pair counts with _epi_num.assign(G, 0). For each trait it takes the pair list with TraitEntry(_epi_pair, g) and then writes _qtl_num[g] and _epi_num[g]. OutputHeritability and PrepPredictQtl reach the same pair list through TraitEntry. So each trait's pair state sits beside its TraitRecord and is matched to it only by index. The record already has a pairs section (the tests plant PairEffects::epi_sig there) and an effects section. The record is the natural owner of epi_pair, epi_num and qtl_num.

I will point every access at _records[g].pairs.epi_pair, _records[g].pairs.epi_num and _records[g].effects.qtl_num. The reset becomes a loop over _records that zeroes pairs.epi_num. I could keep TraitEntry as an accessor over the records instead. Reading the record directly is plainer, though, even if QtlLoci(g) already hides its storage. One edge case: the reset only covers records that already exist. It relies on _records being sized to _trait_num, which SizeGroupTables probably ensures, but I still need to check that.

The same rewrite is needed in the GE and dominance variants, MCIM_MV_I_GE and MCIM_MV_D_I. The test fixtures need it too: they currently expose _epi_num, _epi_pair and the other _epi_* tables through using-declarations and fill them directly. They should instead resize _records and fill the pairs section. Any accessor such as Pairs() that tests call should give way to Record(g).pairs.epi_pair. Tests should pin down that the per-trait pair lists and counts read back from the records still give the same heritability text, superior-genotype choices and pair plots.